After an upload, a program is saved exactly as the controller holds it, even when some cell is one that File > Open will refuse. The user then finds out only later, when the file cannot be reopened. On save, warn once per window about such a cell and name the first one, so the user can fix it or at least knows what to expect.

Right now saveProgram writes the file, renames the window and clears its dirty flag, and nothing more. An upload passes cells through the way the controller has them, for example an S:99 or double-byte text that fills its step. So a program can be saved without complaint that File > Open later refuses. I would rather not change the saved bytes or reject the save, because the file should match the controller. A warning after a successful write is enough: it names the first bad cell by its step label and axis column title, using ProgramFile::cellFault from the catalogue. The flag that records the warning belongs on FrmProg, so repeat saves and Save As on the same window stay quiet. A cancel or a failed write returns before the check and never warns.

The test should load an uploaded program with a refused cell in axis B, and another case with one in axis A. It should save it and check the bytes are unchanged, with exactly one Warning carrying OK and the Mes062 text. It should then confirm that Open does refuse the file, and that a later Save or Save As adds no new message. A valid program must produce no warning. If a language file's Mes062 has no %2, the text is shown as is.